The background parsing thread can let an exception escape its function. If building the batching sink throws, or the final flush fails with anything other than a stop request, the process terminates instead of reporting the error. Every failure should reach the caller through the handover.

Right now the lambda builds BatchingSink outside any try block. Only readRowsetFile sits in a fully guarded region, and that region catches ReadingStopped and everything else. The trailing batching.flush() is guarded only against ReadingStopped. So an exception from the BatchingSink constructor, or any non-stop exception from flush, leaves the thread function, and that calls std::terminate. My plan is to wrap construction, reading and flushing in one outer try. The inner handler captures a read error and still lets the flush deliver the rows read before it. A ReadingStopped from reading is rethrown so it skips the flush. The outer handler swallows ReadingStopped and keeps any other exception only when no read error was already recorded, so the earlier error wins.

One behaviour changes. A stop during reading now ends with finish(std::move(error)) where error is still empty, not the literal nullptr. That should be equivalent, but it needs a check. Tests should pin down three things: a failing flush reaches the caller as an error, a read error is still reported after a flush that also fails, and partial rows arrive before a read error.